The simulated device accepts any non-negative finite price and any positive volume. That holds for the protocol's price-change command and for the control "abastece" command, and the control command also takes any "total=" value. Inputs like preco=1e300, litros=1e18 or total=1e300 are therefore accepted, and the money then computed or converted cannot fit the 1/10000 fixed-point fields. These values should be refused. Prices and volumes should stay within what a real pump display can show, and an explicit total should be non-negative and no larger than the largest price times the largest volume. Refusal messages should state the limits.

Today the device checks price and volume only for sign and finiteness. In AtendePedido, CmdAlteraPreco sets the price whenever the number is finite and at least zero. In Abastece, litros must be above zero and preco at least zero. The optional total only has to parse. Two places then compute money as std::llround(litros * preco * 100.0) * 100: ValorTotal in both AbastecimentoAutomatico and Abastece. With huge inputs that product is far outside what an int64 in 1/10000 can hold. llround on an out-of-range value gives an unspecified result, so the stored fueling carries garbage. ConverteDinheiro on a huge total probably has the same trouble.

The cause is that nothing ties input ranges to the capacity of the fixed-point fields. I want the limits to mirror a pump's displays: a price up to 9999.999 and a volume up to 99999.999. Their product, roughly 1e9 in money, times 10000 is about 1e13, which fits easily. I prefer this to clamping or checking for overflow after the multiplication. Bounding the inputs makes every legal fueling representable by construction, and the numbers mean something to someone using the simulator. The automatic fueling draws its price from the nozzle, so once CmdAlteraPreco refuses prices above the maximum, it stays bounded too. Its volumes are probably small, but that is worth a look. I also pull the total computation into one helper, CalculaTotal, so both call sites round the same way.

For the explicit total, I require it to be at least zero and no more than PrecoMaximo times LitrosMaximos. A negative total was previously accepted silently, which makes no sense. Prices of exactly zero remain allowed. The bounds are inclusive, so exactly 9999.999 is accepted, and NaN and infinity still fail through the existing checks: std::isfinite on the protocol path and LeDecimal on the control path. The refusal message for litros/preco now names both limits via TextoDecimal, so the user sees what is allowed.

Tests should pin down refusal for preco=1e300, litros=1e18, and total=1e300 on the abastece command. Each should be rejected with no fueling recorded. Ideally a protocol-level price change above the limit is refused with the reply byte 0 and leaves the old price in place. A fueling at the maximums should still be accepted and report a consistent total.